The FontDetails tests check a font's values one field at a time, and they do it unevenly. Some checks look at all five values (colour, name, point size, bold, italic), while others look at only two. The clone test checks only the colour and italic, and the self-copy check checks only the name and colour, so a wrong value in any other field would pass unnoticed. Every test that asks whether a font holds certain values should check all five of them. A failure should show the whole font at once, not one field per line, and the tests should be shorter to read.

Today each test that cares about a font's values spells them out field by field: `FontColour`, `FontName`, `FontPoint`, `FontBold`, `FontItalic`. That is five lines per check in the defaults test, the value-constructor test, the `CopyValues` test and the `ReadText` test. The self-copy case and the clone test fall back to partial checks. `source.CopyValues(source)` is checked only on name and colour, and the clone only on colour and italic. So a clone that drops the point size, or a self-copy that clears bold, would still pass.

The font already has a complete, ordered text form. `WriteText` puts out the five values as key,value lines, and `TextFormIsFiveKeyValueLines` pins that form against a literal string. I want one small helper in the anonymous namespace, `ValuesOf`, that writes a font to a string stream and returns the text. Any check of "these are the font's values" then becomes a single string comparison that covers all five fields. A failure prints every value side by side, which is more useful than one mismatched field.

I could instead write an equality operator or a field-by-field comparison helper. That would tie the tests to the field layout again and make me list the fields a second time. Leaning on the text form means the five values are defined in one place, the writer. It also fits how the layout tests elsewhere compare a montage by its written text. Reading the fields through the text does assume `WriteText` is right, but the text-form test pins that exactly. The value-constructor check also compares against a literal string, `"FontColour,123456\nFontName,Times\nFontPoint,240\nFontBold,1\nFontItalic,1\n"`, so the helper has a fixed reference.

Each test then reads as follows. The defaults test compares a default font with `FontDetails("000000", "Arial", 100, false, false)`. That comparison is only as strong as the value constructor, which is why the constructor case keeps its literal text. The `CopyValues` test compares the target's text with the source's. The self-copy check compares against a freshly built font with the source's values, `"ABCDEF"`, `"Georgia"`, 180, bold on and italic off. Those are the values the target check already relies on. The text-form test keeps its literal text in a local string. It uses that string both as the expected output and as the input stream for `ReadText`, so write and read are pinned to the same text. The clone test compares the copy's text with the original's.

Some things sit outside the text form. `RecordId` and `ModifiedMask` are not among the five key,value lines, so their checks stay separate and explicit. These are `RecordId` being 0 by default and kept at 5 after `CopyValues`, the empty mask after copy and after reading, and the `Description()` text. The point-size comparison used to be against an unsigned literal. In text it is just the digits, so the signedness question disappears. Bold and italic show up as 1 and 0.

The file needs `<string>` for the helper's return type. `<sstream>` is already included. No production code changes. The tests should still pass against the current `FontDetails`, and now every value check covers all five fields.